The simulation's core types carry an unclear "drovan" prefix (drovanAtom, drovanNode, drovanThing), while the 2D vector type is the lowercase vec2. That makes them inconsistent with the rest of the naming, and the neighbour grid, atom snapshot, rebuild code and tests are noisy to read. I want them called plainly Atom, Node, Thing and Vec2 everywhere they are declared and used, including the grid code and its tests. Grid queries, snapshot handling and every other behaviour must stay exactly as they are. Only the names change.

The grid source is full of the old names. The globals are atomGrid and nodeGrid, typed NeighbourGrid<drovanAtom> and NeighbourGrid<drovanNode>. NeighbourGrid<drovanAtom>::clear is explicitly specialized to clear atomSnapshot and bump the generation. gridQueryNext is specialized for drovanAtom so it walks the snapshot's entries. The file has a block of explicit instantiations for both types. AtomSnapshot's forget and forgotten take const drovanAtom pointers. The fast path (failsTest, pathFor, gatherWith, gather, handOutGathered, gridQueryNextNear) is written against GridQuery<drovanAtom>, NeighbourGrid<drovanAtom>::kCells, kCell, kOrigin and kHits, and against vec2 for the query centre.

Nothing here is broken; the need is naming. The prefix is unclear and the vector type breaks the capitalised convention, so every signature reads worse than it has to. The goal is a pure rename with no change in behaviour.

One option is to add aliases such as using Atom = drovanAtom and migrate gradually. I'd rather not. Two names for one type invite mixed use, and explicit specializations and instantiations would then compile under either spelling, which hides stragglers. A full rename breaks loudly wherever something was missed, and that is what I want. So in this file I replace drovanAtom with Atom, drovanNode with Node and vec2 with Vec2. The header gets the same treatment: its forward declarations become class Atom and class Node, and the extern globals, AtomSnapshot::Entry, add, note, noteUpdating, touched and the private updating pointer and gone vector all move to the new names. The rebuild code also uses drovanThing, asAtom results and vec2 positions, so it follows with Thing, Atom and Vec2. The grid tests change their GridQuery, NeighbourGrid and Vec2 spellings to match.

There are a few places to watch. chainsChanged compares T against the atom type with std::is_same. If that comparison kept an old name, or silently named some other type, atomMoved would stop firing, so it has to say Atom. The explicit specializations of clear and gridQueryNext must name exactly Atom. If they didn't, the generic template would be used and the atom grid would lose its snapshot-backed behaviour. The instantiation list must cover the same set as before: the class instantiation for Node, gridQuery and gridQueryRelease for both types, and gridQueryNext for Node. The Atom gridQueryNext comes from its specialization. Comments that refer to Atom.h and the "atom" in prose stay as they are.

Plain names like Atom, Node and Thing are more likely to collide with something else in the global namespace: a third-party header, a macro, or another class. That still needs a look across the project before I commit to them. Any other file still spelling the old names, such as the class definitions, registry helpers like asAtom and firstOfKind users, and other grid callers, has to change with this or the build fails. I'll let the compiler find those.

For testing, behaviour should be identical, so the existing grid tests should pass with only their spellings updated. The checks I care about are nodeCellsFound, nearBy comparing the snapshot walk against the plain chain walk for each NearTest, and the border cases in CellsAndQueriesAtTheBorders. A clean build shows the specializations still bind. The snapshot-versus-chain agreement in nearBy probably catches a lost gridQueryNext<Atom> specialization only indirectly, so it's worth confirming that a deleted atom is still skipped. That skip is the specialization's forgotten check, which the generic chain walk would not make.